When a photo taken after a recording overwrites the start of the recording's first cluster, the sound samples that survive in the rest of that cluster are lost on rebuild. This happens when the photo ends partway through a sound chunk and no nearby picture is left to anchor the sound, because other files took the following clusters. The file system leaves the tail of the photo's last cluster untouched, so those samples are still the recording's own, including PCM audio that sounds like noise. They should come back, and the rebuilt file should report itself as partial.

OtherTracks places each non-video chunk by running the RULES in order until one decides. The last of these, by_shape, currently returns true whenever it reaches its end, even when the shape did not match and nothing was placed. So a sound chunk with no nearby picture to anchor it just ends up unplaced. I need by_shape to return false when it fails, so that a later rule can still try. The new rule goes at the end of the list and always decides, so the list still ends in a decision.

The case I want is this. A photo begins just before where a neighbour's spacing puts the chunk (at.from plus n->spacing), and the photo's end lies inside the chunk. The file system keeps the rest of the photo's last cluster as it was, so the chunk's samples after the photo's end are still valid. The photo's clusters run on the grid from its first byte, so the rest ends at photo.position plus next_boundary of the photo's length. The whole chunk has to end before that point. I count the samples the photo covered with sample_size until the running total passes the end. Then I check the shape of the remaining samples. shape_at gets a skipped argument so it starts from that sample. I reject only Fails, which means Untold (PCM has no shape) is accepted as long as the chunk lies in the rest. That matters for the PCM case. On success the chunk's card_pos, offset and length are cut back to the surviving part. The placement uses a new PlaceRule::AfterWrittenOver when anything was lost and plain Spacing when nothing was. That enum value still needs adding where PlaceRule lives, and I need to check whatever reads it, probably including the partial verdict.

The plans run before the scan has collected the photos' lengths. I could wait for those lengths, but the ordering is fixed, so I measure on the spot instead. I open a PhotoRead at the photo's position and call photo_length_on_card. The bytes go into m_read and m_unreadable, so SHAPE_READ_LIMIT still bounds the work. To keep this cheap, the photo must begin within PHOTO_REACH (1 MiB) before the chunk, and at most PHOTOS_MEASURED (4) photos are measured per file. The last result is cached in m_measured, because neighbouring chunks usually ask about the same photo. A photo the scan has already measured (end > position) is used directly. A measurement that returns 0 means "unknown", and the chunk is skipped.

Edge cases I skip: the photo covers the whole chunk (end >= pos + length), every sample is lost, the lost bytes reach the length, and the chunk runs past the rest. I try the left neighbour's spacing first and then the right's. If neither works, the rule still returns true and leaves the chunk as before.

Other changes follow from this. PlanInputs gains a PhotoBefore callback, defaulting to nullptr so other callers keep working. The rule bails out when the callback is absent. PhotoSpan is a small struct carrying found, position and end. On the scan side, photo_before does a binary search over photo_list for the last photo at or before a position. It returns position plus length as the end, which equals position while the length is still unmeasured. scan_plan_inputs passes it in.

The test should build a QuickTime clip with noisy PCM sound. It finds the sound chunk just before the first chunk that crosses the first cluster. It pads a JPEG with a comment segment of varied bytes so the photo ends a third of the way into that chunk. The card is laid out so other files take the next two clusters. The test then checks that the samples past the photo's end come back and that the verdict is Partial.